The legend and product-information logic still carries a currency-rate lookup and its "##.0000" text formatting, reading TB_DOVIZ. That is not part of the legend/product panel. It should go away along with its test coverage, keeping the info-panel behaviour and its tests intact.

Right now dovizKuru queries DOVIZ_DEGER from TB_DOVIZ by DOVIZ_ID and returns 0 when no row exists. dovizKuruMetni formats a rate with ui::BicimliSayi using "##.0000". Both are declared under the legend strip and product-information panel section of the header. The test UrunBilgileriLogic.RateInfoTextAndPanelNumbers checks the missing-row zero and the "35,1235" rendering before moving on to the TBLSTOKBIL information checks. I am dropping both functions and their declarations rather than moving them elsewhere in this file, since they do not belong to this logic. Any remaining caller probably still needs a look to confirm nothing else in the project depends on them.

The test has to lose its rate assertions and the TB_DOVIZ insert. I will rename it to InfoTextAndPanelNumbers so the name matches what it still covers. The Turkish-letter code mapping for TBLSTOKBIL and the panel-number checks stay exactly as they are. Those still pin down the info text lookup, which must keep working unchanged.